Two gaps remain when a filing's receipt cannot be put away. First, if the database accepts the statements that store the receipt but then refuses the commit (a commit trigger, or a full disk at commit time), the receipt is still reported as stored and is never retried. Second, when the only copy lies held in the session's work folder, the end of the session should write it beside its send mark so the start or the background retry can store it. The user's message and the record's note should say so, and the record should name this server by its host and path only.

In `LandReceipt`, the store runs inside a transaction and is closed with `db.Commit()`. The catch only rolls back on an exception. If the commit itself is refused and `Commit` does not raise, `landing.Store` keeps whatever `StoreReceiptIn` returned. The receipt is then counted as stored while the database never took it. I want a refused commit to count as no store, so I will call `CommitOrRaise` there. The existing catch then rolls back, and the receipt stays wherever it was written ahead or kept. I won't add an extra check of the commit result inside this function, because the raising commit reuses the one failure path already in place.

The other gap is the receipt that neither the record, the store, the folder beside the mark nor the kept-receipts folder took. Its only copy is in the session's package folder. Today the messages say it lies there "until this session ends", and the session's end then loses it. The companion work adds `eqir::KeepReceiptsHeldIn`. It walks the held folders under a session folder, including the folder itself, writes each mark from its hold, and completes the receipt from the arrival when the served database's mark has the same receipt digest. The ledger needs an entry point that the end of a session calls with its folder. It logs each reported line. It must not throw into the shutdown path: if keeping fails, the hold stays and so does the folder, and the start finds the receipt there. So I catch `std::exception` and log that the receipts could not be kept beside their marks. Whoever ends the session still needs a look to make sure it calls this before the folder is removed.

The wording has to match what will actually happen. Both the user's box (`WhereTheReceiptIs`, present tense) and the record's lost-in note (`End`, past tense) currently add the same "until … session ends" fragment when `InPackageFolder()` holds. I'll fold that into one helper that takes a tense flag. When the package folder is held (`FolderHeld`), the text says the receipt is held there at the session's end until it is written to `SendMarkReceiptFolder` for the database and form, and stored from there once the database takes it. Otherwise the old phrases stay. I'll also end every `WhereTheReceiptIs` sentence with a period, since the callers probably no longer add one.

The record's lost note names the server through `ThisSender()`. The test expects it to name the server by host and path alone, so both `Outcome` and `End` should pass it through `SenderPlace`. `Outcome` builds its note from `end.ReceiptLostIn` and can't use the package-folder wording, so only the sender part changes there.

Some edge cases. A folder that is not held keeps the old message. A folder that is held but whose served database name is empty still gets its mark written and nothing more. `ReadSendMark` failing, or a digest mismatch, skips completion. The mark written from a hold keeps any newer state on disk for the same transmission, so a send refused until the receipt is stored stays refused.

The tests should pin three things. The first is a commit refused by a commit trigger: the user is told the receipt is in the database, the application stays ready, and the next send stores it without filing again. The second is a send where the database and both disk folders refuse the receipt: the state is "receipt lost", the box and the record carry the held wording with the beside-mark path, the session's end writes the receipt beside its mark, and the background retry stores it. The third is that the record's "on the server at" note names only host and path.